Several tool commands each carry their own copies of the same steps: opening a recording and reporting why it failed, reading frame N, parsing numbers, turning a card source into a drive letter, and formatting card dates. The copies have drifted apart. When the decoder gives no reason, avi-info and avi-copy print a path followed by an empty message, while render prints "cannot open". avi-frame does not check a very large N properly. avi-copy decides on its own, from a hard-coded "SLAV", whether a card file is a slave. Every command should behave the same way.

Today this file formats card dates with its own DateText helper. CardSource::Open takes the source and a bool called slaves and returns an error string, which is empty on success. Inside Open I accept a bare letter or a "X:" form and upper-case it. Anything else I hand to DriveCatalogue::AddImage, and if that fails I return "no such drive or image". The callers then turn the string into a Fail themselves. avi-copy also works out slave mode itself by comparing the first four characters of the name with "SLAV", even though the card layout already defines card::kSlavePrefix.

Opening a recording and reading one frame are written more than once. The avi commands have OpenOrFail, which prints the path and dec.LastError() even when that error is empty. render's Recording::Open substitutes "cannot open" in that case. avi-frame and Recording::Frame both contain the same seek-or-skip logic: try Seek(n), and if the result is not n, read by skipping n frames from the start. Both then check that frameNumber matches. avi-frame, however, parses into a long and casts it to uint32_t for the bounds check, so a large N can wrap around instead of being refused. ParseInt is copied as well, with different integer types.

I will make this file the single home for the recording steps. OpenRecording calls Open(path, 1), and on failure it calls Fail with the path and either the decoder's error or "cannot open", then returns false. This way every command gets render's better message. ReadFrameAt takes a long long. It returns null when n is negative, when n is above INT32_MAX (so the int32_t cast for Seek and the int skip count are always in range), or when the decoder knows its frame total and n is not below it. A total of 0 means the frame count is unknown, so that case still falls through to the read. The frame-number check and the freeing of a mismatched frame stay as they are. Callers keep their own messages: avi-frame still tells "not in the file" apart from "not readable".

CardSource::Open will take the name of the file instead of a bool and decide slave mode itself from card::kSlavePrefix. That keeps the prefix in one place. It returns bool and reports through Fail, which is how the other helpers now behave, so avi-copy shrinks to a single condition. Parsing the drive letter moves to SourceLetter, which probably reports its own failure, because Open just returns false when it gets 0. The date formatting moves to CardDateText. I need to confirm that CardDateText keeps the same "YYYY-MM-DD hh:mm:ss" output with the year offset by 2000, because the JSON "date" field depends on it. The cctype, cstdio and DriveCatalogue includes drop out of this file.

Other files change with this. avi commands lose OpenOrFail and use the shared ParseInt with bounds. render's Recording becomes a thin layer over DiskRecording and calls ReadFrameAt. play-channel drops its Slot struct and its private ParseInt. I should check that DiskRecording still gives a decoder over a disk file, as the old pair of DiskFileIO and AVIDec did.

Tests should cover several cases. Opening a missing file should give "PATH: cannot open" when the decoder supplies no error. avi-frame should refuse a negative N, an N past the frame count, and an N above INT32_MAX, without wrapping. A file with no index should still read frame N by skipping. avi-info's date field should match the old format exactly. A card copy of a name starting with the slave prefix should still register the slave entries, and a normal name should not.